The merge phase that joins the sorted groups into the final output order is too slow on large inputs. For every reference it emits, it reads that record's key out of the key array at a scattered address, and with thousands of groups the heads of all groups compete for the cache, so the phase stalls on memory rather than doing comparisons. The merge should run much faster on big files. It must produce exactly the same order as today, with equal keys kept in group order, and it must report the same compare count and sensible progress.

Today MergeGroups builds one loser tree over all G groups. The tree stores only group numbers, with a per-group prefix array beside it. Each time a group's cursor moves, LoadHead fetches the next record's key from keyArray at record * keyLength, turns its first eight bytes into a big-endian prefix, and prefetches the key after it. HeadBefore then compares prefixes, checks for exhaustion and falls back to memcmp on the bytes past eight. Every emitted reference therefore costs at least one random access into the key array. Every match on the path to the root also reads prefixes[challenger] for a different group, and the branch on its outcome is close to a coin flip.

The fix starts earlier in the pipeline. The group sort already computes each key's prefix, so SortGroup can write those prefixes into a new array beside keyPointers. The merge can then read each run's prefixes sequentially, the same way it reads its references, and touch keyArray only when two prefixes tie. I also want each tree node to carry the loser's prefix together with its group number. A match then reads one node and decides almost always without any further lookup. The swap of winner and loser can be done with masks instead of a branch. I write the merge once, over generic runs defined by a cursor and an end in a shared refs/prefixes pair, so that the same code serves both uses below.

With many groups, a single wide tree still streams G runs at once, and their lines evict each other. I could keep the one tree and prefetch more aggressively, which is the current approach, but the number of concurrent streams is the real problem. Instead, when G exceeds kMergeBatch (64), I merge in two rounds. In the first, each batch of 64 groups goes into one run in outputOrder, with its prefixes in a new mergePrefixes array. In the second, those batch runs are merged into keyPointers, and then I swap the two pointers so that outputOrder holds the result. Both arrays are freed by ReleaseWorkspace, so the swap is harmless there. Stability survives because ties go to the lower-numbered run, and runs are consecutive groups or consecutive batches. Progress is reported against 2n in the two-round case and against n otherwise.

The edge cases are these. A single run leaves the tree set-up and the update loop empty, and the winner is run 0. The last group and the last batch may be short, and CutRuns clamps each run's end. An exhausted run's prefix is all ones, which a real key starting with eight 0xFF bytes can equal, so TieBefore has to check exhaustion before comparing key bytes. For keys of eight bytes or fewer, the zero-padded prefixes decide completely, and ties fall to the run number.

Other code has to move with this. The workspace loses groupCursors. mergeTree becomes an array of a node struct holding a prefix and a group. mergeScratch's 3 * G entries now hold cursors, ends and set-up winners. keyPrefixes is always allocated, and mergePrefixes only when G > 64. SortGroup's callers must pass the prefix slice for their group. The allocatedMemoryUsage figure still reads 12 * n + 4 * G and probably needs a look now that the prefix arrays exist. CountMergeCompares keeps running on the final outputOrder, so the reported count should not change.

A test should compare the merged order against the old order across G = 1, G = 64, G = 65 and n an exact multiple of 64 * 997. It should also cover a short last group, many duplicate keys spread across groups, keys whose first eight bytes are all 0xFF, and key lengths below, at and above eight. It should check that MergeCompares and the written output are byte-identical.